The report line reader gets very slow on files that use bare CR line endings, and on large buffers with no LF in them. To find each line end it looks ahead through the rest of the buffer, so many short lines in one buffer cost far more than they should. I want each line end found in time proportional to the line itself, whatever the line ending style. Line splitting must stay the same: CR, LF and CR LF all end a line, a CR LF split across reads still counts as one break, overlong lines are still rejected, and a final unterminated line is still returned.

Right now `FindLineEnd` calls `memchr` for '\n' from `scanFrom` to `bufferEnd_`, then calls `memchr` for '\r' only up to the LF it found. With LF files this is fine. With CR-only files there is no LF, so every call scans to the end of the buffer before looking for the CR. That makes each line cost the whole remaining buffer, which is roughly quadratic per buffer. The same happens on a long run of text that holds one CR and no LF.

The fix is one forward scan that stops at the first byte that is either '\r' or '\n'. I plan to put that in a small helper, `FindLineBreak(begin, end)`, in readers/LineBreaks.h. It returns a pointer to the first break byte, or `end` if there is none, so other readers can probably share it. I prefer this to a reworked pair of `memchr` calls: any order of two separate searches can still run far past the nearer break.

With the helper, `textEnd` is the break position or `bufferEnd_`. I work out `cr` by checking whether the byte at `textEnd` is '\r', and that check must stay inside `bufferEnd_`. The overlong check still runs before anything is returned. A CR that is the last byte in the buffer still triggers a refill, so that a CR LF split across reads stays one break. A bare LF returns `{textEnd, textEnd + 1}`. When there is no break, the code still refills, and at end of file the remaining bytes come back as the last line.

Tests should cover many CR-only lines, mixed CR, LF and CR LF endings, a CR LF split exactly at a buffer boundary, a final line with no terminator, and a line over `MaxLineLength`.